MatchesFileMask carries its own wildcard matcher, which duplicates the shared one in the foundation library and disagrees with it on malformed masks: "a[b" currently matches the literal name "a[b". File-mask matching should follow the shared rules, treat a malformed mask as matching nothing, and never throw.

Today MatchesFileMask turns mask and name into code points and folds the name's case. It then walks them with a star-backtracking loop. A '[' goes to MatchSet, which handles '!' negation and lo-hi ranges; when a set has no closing ']', the '[' is taken as a literal character. That private copy can drift from the library matcher in foundation/wildcards.h. The unclosed-bracket rule is one place where the two disagree. I am replacing the loop with a call to MatchesMask(file_name, mask), keeping the early false for an empty mask. The library throws EMaskError on a malformed mask, so I catch that and return false, which keeps the function from throwing.

Once the loop is gone, MatchSet is unused and goes too, and the file needs the wildcards header. The header comment should name the source of the rules and the malformed-mask behaviour. The test case {"a[b", "a[b"} flips to false. The other cases should still hold: case folding on "Ä*", "*a*a*a*" against "aaaa", "*.*" against "noext", and an empty mask.